When a channel is muted by something other than the MUTE button, unmuting sends the wrong gain. This happens after a program download, after the mode steps that apply a program, on recall, when a test signal starts, or when we connect to an amplifier that was muted. In those cases the slider is left at its -60 dB bottom, and unmuting sends that to the amplifier. The amplifier should instead get back the last real gain for that channel. A program whose own gain is muted has nothing to restore.

Today MuteClicked, when it unmutes, calls sendGain(true) with whatever position the slider holds. That is correct when the user pressed MUTE, because the slider never moved. Reset and EnterTestSignal, however, put the slider to -60.0 dB while muting, so the unmute that follows sends -60 dB. I don't want to stop Reset from moving the slider, since the window is meant to show the bottom while muted. Instead I'll keep a per-channel "known gain" in the state (AppState::knownGains). A small keep(position) helper will record it wherever a real gain is set: PositionChanged, CommitPosition and the unmuted branch of Apply. Reset does not touch it. On unmute, MuteClicked first calls setPosition with the kept value, then enables the controls and sends.

On a connect made with MUTE ticked, the amplifier reports live gains that are already muted. The connect controller will have to pass the stored program gain through a setter, SetKnownGain, but only when that stored gain is above the mute threshold. A program muted at -100 should fall back to the slider's bottom. Tests should cover each way a channel gets muted, checking the last frame sent on unmute and the slider position it ends at. They should also cover a connect made with MUTE ticked, checking knownGains.